When a save is interrupted by a failing file-system call, the file must end up holding either its old bytes or the new ones, never a mix. It must keep its mode, leave no stray files behind, and the failure must be reported. Today, several failures slip past unnoticed. The in-place strategy can also fail to put the old bytes back properly after an error partway through. We want the save path to hold this guarantee for every single call that can fail, including interrupted calls, which should be retried so the save still succeeds.

In `writeInPlace`, the old bytes are first copied to a backup file. The target is then overwritten and truncated, and on failure the old bytes are copied back. Several steps here quietly ignore errors. After the backup copy, `closeFd(old.fd)`'s result is discarded and the backup descriptor is left open. A close can be where a deferred write error finally surfaces, so the backup may be incomplete while we go on to overwrite the original. I want both closes checked before anything touches the target. If either fails, I report it through `failure(errno, …)` and unlink the backup, the same way the earlier failures already do.

The restore path reads from `backup.fd`, the descriptor we wrote the backup through. Its offset sits at the end of the data, and it may not even be open for reading, so copying from it probably yields nothing. If I close it early anyway, it is gone. I reopen the backup by path read-only with `O_NOFOLLOW` and copy from that fresh descriptor. I also insist that `copied == oldSize` before truncating and syncing. Otherwise a short copy followed by `ftruncate` to `oldSize` would leave a file of the right length but the wrong contents, which is exactly the mix we must never produce.

`privateFolder` currently creates the parent with `QDir().mkpath` and ignores the result. That hides a failure, and it recursively creates directories with default permissions. I make it a single `mkdir` of the parent with mode 0700, accepting `EEXIST` and returning false on any other error. That way a bad parent sends `backupFolder` on to the next candidate. One edge is that this no longer creates more than one missing level. The cache and runtime bases normally exist, and the temp fallback lives directly under the temp path, so I expect one level is enough. Whether other callers relied on deep creation still needs a look.

In `backupFolder`, I resolve the candidate list once in a function-local static: the generic cache location, the runtime location, and the per-euid temp folder. Each call still checks the candidates in turn with `privateFolder` until one passes. The lookups through `QStandardPaths` can probably do file-system work of their own. Keeping them out of each save makes the sequence of calls a save performs stable, which matters when calls are failed one by one. Folding the temp fallback into the same loop also simplifies the return.

The test should run a small driver in a child process with a preloaded shim that fails the Nth call. It steps N upward until a save runs out of calls to fail, for both the automatic and in-place strategies, with EIO, ENOSPC and EINTR. For each N it checks that the file holds exactly the old or the new bytes, still has mode 0640, that no extra files remain in the document or cache folders, and that the driver reports the error. For EINTR it checks that the save succeeds.